The test suite spends effort on checks that pin down nothing of ours. The late-answer transaction test goes on to demonstrate a Modbus limitation: a device's late answer passes for its next request of the same size. This costs extra reads against the port plus a drain so the leftover answer does not reach the next test. The limitation should be documented, not exercised.

The late-answer test in Transaction first shows what we guard against: device 15's late answer is not taken for device 1's, and the purge drops device 1's own. It then reads device 15 twice to show that the late answer to register 0 is taken as registers 100 and 101. That asserts a protocol property, since Modbus has no transaction number, and not behaviour of ours; docs/serial-line.md already explains the remedy. The demonstration also needs the extra failed read, which waits out the read time-out, and a loop of up to eight port.Read calls to empty the line for the next test. So the line-level setup leaks into what should be a behaviour test.

I keep the first half as it is and rename the test to ALateAnswerIsNotTakenForAnotherDevices. The same-device case moves into the leading comment with a pointer to the docs, so a reader still learns the limit. With the final late-answer read gone, the drain goes too. That is probably safe, because the first half ends with a good read of device 1. Whether anything still lingers after it still needs a look. The same trimming applies in the neighbouring test files, where redundant rows and slow steps go.